The job flags `errorShown` and `macroMode` are used as on/off markers but are stored and checked as integers set to 0 or 1. That obscures their meaning and invites values other than 0 or 1. They should read as plain yes/no state everywhere, including in the tests.

Right now `MessageDialog::MarkErrorShown` writes `errorShown = 1`. The tests compare `errorShown` and `macroMode` against 1 or 0 with QCOMPARE, and the dialog test resets `errorShown` to 0 before each dialog's Exec. These values only ever mean "happened" or "not", so I am making both fields true/false flags. The declarations of the job fields still need a look, since they are probably in a struct I have not edited yet. `MarkErrorShown` will assign true, and any other writer of `macroMode` must also assign true or false.

In the tests I am not keeping QCOMPARE against 1. I use QVERIFY or QVERIFY(!…) instead, which states the intent directly and survives the type change. The reset in the dialog loop becomes false, so each of noFormat, notCorrect and errorSlice still has to set the flag on its own. The tests should keep pinning down that the error dialogs mark an error when shown, that a macro run sets `macroMode`, and that a plain conversion leaves it clear.